An outport push connection to an inport that has stopped answering, for example a process that is suspended or hung, blocks on each put for as long as the ORB lets it. That stalls the publisher, or the writer itself on a flush connection. Any system exception that looks like a lost connection also drops the peer at once, so a peer that has only hiccupped is disconnected. Each put should be bounded by a per-connection call timeout. A timed-out put should be reported as a failure and the peer kept. A peer should be dropped only when it is really gone.

Today `OutPortPushConnector` stores the peer's `InPortCdr` reference in `setPeer` without any call policy, so `send` waits as long as the ORB's defaults allow. When the put throws a `CORBA::SystemException`, `send` asks `isPeerGone(e)`. If that returns true, it logs a warning and returns `WriteResult::PeerGone` on the strength of that one exception. Otherwise it logs a throttled failure and returns `Failed`. Two problems follow from this. A stopped peer holds up the sender with no bound. A single transient transport error is enough to tear the connection down.

I will give the constructor a `callTimeoutMs` and keep it in a member. In `setPeer`, if the reference is not nil, I apply it with `omniORB::setClientCallTimeout` on that object. That bounds only this connection's calls and leaves the rest of the process alone, which a global timeout would not do. The judgement about whether the peer is gone moves into a new `peerGoneAfter`. `OBJECT_NOT_EXIST` still counts as gone, but I log it at info level rather than warn: our own inport removes its object before it notifies the disconnect, so this is usually an orderly close. For any other exception that `isPeerGone` accepts, I probe with `m_peer->_non_existent()`. If the probe throws, I apply `isPeerGone` to the probe's exception. I drop the peer only when the probe also says gone, and then I warn with the original exception's name. A `TIMEOUT` is treated as a plain failure, and its log detail states the timeout in ms and says the peer is kept. This is deliberate, because a slow peer is not a dead one.

The probe runs on the same reference, so it is bounded by the same timeout. A probe that times out probably falls through as not gone. Whether `isPeerGone` counts `TIMEOUT` as gone still needs a look. If it does, a timed-out put followed by a timed-out probe would drop the peer, and that is not what I want.

Every caller that builds an `OutPortPushConnector` has to pass the new argument. The header comment and declaration change to match, and the port-level constants in PortBase's source may be the place to choose the value. Tests should cover four cases. A hung peer makes a put return `Failed` within roughly the timeout and the peer is kept. `OBJECT_NOT_EXIST` returns `PeerGone`. A transient error with a live probe keeps the peer. A transient error with a failing probe drops it.